The server's SIP handler has two gaps. It accepts every INVITE offer, even when none of its media lines can be used. It also sizes the TCP/TLS connection table by the maximum number of calls, with no separate setting. Operators want the application to be able to refuse unusable offers before a call is created, answering 488 with a Warning. They also want to size the connection table independently of the call limit.

Right now ServerSipHandler::Create passes the registrar provider through to the SIP stack and the peer check to the transport. It sets transport.num_connections straight from max_calls. Nothing lets the application judge an INVITE's offer, so an offer with no usable media still becomes a call that the application has to reject later. Tying connections to calls also breaks down when many calls share a connection, or when connections are expected to outnumber calls.

The stack will gain setOfferCheck(check, user), so the handler only needs to pass offer_check and offer_check_user from the parameters, next to setRegistrarProvider. For connections, I keep backward compatibility: max_connections defaults to 0, and 0 still means one connection per call (max_calls). A nonzero value overrides it.

I leave tx_buffer_num based on max_calls. Whether it should follow connections instead probably needs a look.

Tests should pin down three things:
- a refused initial INVITE gets a 488 with a Warning;
- the application never sees the refused call;
- the connection table takes its size from max_connections when that is set.